The sensor connect, reconnect and cleanup code in this module repeats the same hand-written patterns. Exception filtering is copied into every catch: rethrow anything that is not an `Exception`, otherwise log. The acquire-lock, try, release-on-failure dance is written out three times. The order of the connect procedure lives in Python-facing glue, where it can only be tested by driving real device objects. I want that order owned by the core worker layer and tested there, with this module only carrying out its steps. Every answer, log line and lock release must stay as it is.

Today `connect_locked` does several things at once. It answers "already connected", opens the reconnect record and walks `kConnectChecks` with a switch. It builds the raw queue and the Zentor, releasing the dongle and rethrowing if that fails. It then hands off to `link_up`, which asks `after_link` what to do and then closes the link, releases the dongle, passes a cut-off on or answers the failure. Last, it enters the sensor and on failure rolls back and answers. The decisions are partly in the core (`after_link`, `connect_refusal`) and partly in the control flow here. The sequence as a whole is never written down anywhere it can be tested.

The core gains a `ConnectProcedure` that hands out `ConnectAction`s and is told the results through `checked`, `made`, `linked` and `entered`. I will turn `connect_locked` into a loop over `procedure.next()` with one case per `Kind`, and `link_up` goes away. The Python work stays here: the loops, `chip_profile`, `assign_dongle`, building the Zentor, the `connect` call with `link_loss_callback`, and `enter_sensor`. Two locals carry a failure between steps. `failure` holds the text a failed answer uses, and `held` holds an error that has to go on later: a cut-off from `connect`, or a Zentor that could not be made. `PassOn` throws `*held`. When `MakeDevice` fails, I record it with `made(false)` rather than releasing the dongle inline. The procedure is then expected to issue `ReleaseDongle` and `PassOn`, which keeps the old order of release first, then rethrow.

`CloseLink` has to match the old two branches exactly. If the action is not `quietly`, `log_or_rethrow` rethrows a non-`Exception` and logs "Unexpected error" otherwise. After that, `is_handled(closing, host().cancelled_error)` rethrows anything that is neither an `Exception` nor a `CancelledError`. On the quiet path that swallows both without a log line, as before. On the loud path a logged error is already an `Exception`, so nothing is thrown twice.

For the locks, a `holding(lock, body)` coroutine acquires the lock when it is not None and releases it on both the success and failure paths. `roll_back`, `connect_procedure` and `cleanup` all use it. `cleanup` needs a result back from under the lock, so its locked part moves into `cleanup_held`. That function returns the torn-down Zentor, or None when nothing was linked, or `False` when the scope says the cleanup does not run. `cleanup` tests `zentor.is(py::bool_(false))`. That works because `py::bool_(false)` is the `Py_False` singleton and a Zentor can never be it. The not-running case still releases the lock and returns without publishing `Disconnected`.

The catch-and-filter boilerplate becomes `glue::log_or_rethrow`, `glue::try_step` and `guarded_step`. This applies to the reconnect scheduling and attempt paths, the cancel in `end_reconnects`, the queue drain, `tear_down`, the link-loss callback, `do_connect`, the replay file's config and close code, and `cleanup_devices`. In `drain`, the return value of `try_step` replaces the early `return`. I considered keeping local lambdas per file, but a shared guard in the glue layer can be tested once from Python through the test module's `guarded` hook.

Tests should pin down the order of the procedure in the core. Cover each refusal at each check, the Zentor not being made (release then pass on), and each `LinkOutcome`: up, failed, not connected and cut off. For each outcome, pin whether the link is closed quietly, whether the dongle is released, whether the failure is passed on or answered, and that a failed enter leads to rollback and a failed answer. On the glue side, tests should check that `holding` releases the lock when the body raises. They should also check that a non-`Exception` such as `KeyboardInterrupt` still passes through every guarded step.